The benchmark tool has no way to time cache discovery, the walk that finds caches below a disk or profile folder. That walk is being reworked to open and read each folder only once, so we need a measurement for it. Add "discovery" to the tool's choices and usage text, next to resultlist, dig and the others.

The bench program dispatches on its first argument. It handles resultlist, dig, pause, preview, stepping, startup and memory, and it prints a usage line otherwise. Discovery is changing. The old code reads a folder in foldernamed and descend to find one name, then reads it again in iscacheroot and measure. The new code reads each folder once into a list of entries, and pattern matching and the cache-root test both work from that list. To show whether this pays off, I want the same harness the other benchmarks use, so its results go through allmet.

In main I add a branch for "discovery" that calls benchdiscovery(args), in the same style as benchdig. I update the header comment and the usage string to match, and I split the usage string so it stays readable. benchdiscovery still needs to be declared and written, probably next to benchdig. It should build a tree on disk with many non-cache folders plus a real cache root, time the discovery call over it, and check that the cache is still found with the right layout.